When a browse with a child list calls its record form and the form adds or changes lines under the highlighted main row, the child list keeps showing the old lines after the form closes. It is meant to show the current rows. The test browse also needs a form that adds a line, so the browse window's tests can check that the child list is read again after a form.

Today afterUpdate in BrowseWindow only calls showPage and puts focus back on the main view. The main row stays the same after the form, so nothing makes the child list reload. ResetChild probably skips the read when the parent row has not changed, which is why I pass force true. I call it only when there is a child with a list and the main list has not been asked to close. ResetChild and RefreshList both finish with the same steps: give up if close was requested, otherwise build the step table, copy the selection and place the thumb. I move those steps into one afterLoad so both paths stay in step. I reload every time rather than tracking whether the form changed anything, because the browse cannot know that cheaply.

For the test I give TesteBrowse a form, AddLineForm. In onOpened it adds a TESTE item under the current TESTE codigo, with 100 and the text "Acrescentada", then finishes as Completed if add succeeds and Cancelled if it fails. The test should pin down that F4 takes the child list from three rows to four, that the new last row shows "Acrescentada", and that the highlighted main code stays 8.